Every lookup on the file index hands back raw pointers to heap-allocated file records. Each caller must remember to free them. The callers do this in different ways: some wrap the pointers in unique_ptrs after the call, and the benchmark deletes them by hand. The legacy manifest the index holds is also a raw pointer that has to be freed by hand in the destructor and on reopen. I want the lookup results and the legacy manifest to manage their own lifetime, so that records cannot leak and callers need no cleanup code.

At present `findFileRecords` and the private helpers `lookup`, `lookupIndex`, `lookupLegacy` and `lookupFolder` all fill a `std::vector<DBITEM_FileList*>`. Every caller then either copies those pointers into a vector of unique_ptrs or loops over them and deletes each one. The index also stores `legacy_` as a raw `LegacyManifest*`. The destructor and `Open` release it through `freeLegacyManifest`. If any caller forgets the cleanup, or an exception is thrown between the lookup and the wrap, the records leak.

The namespaced helpers already use an alias for a vector of unique_ptrs to `DBITEM_FileList`. I'll move that alias to the record's own header, next to a forward declaration, so the index header can use it too. Inside the namespace, a using-declaration will bring it back into scope. The lookups then take that type, and inside them `push_back(ptr)` becomes `emplace_back(ptr)`, since a raw pointer can't implicitly convert to a unique_ptr. `legacy_` becomes a `std::unique_ptr<LegacyManifest>`. `legacyRecords()` returns `.get()`, `Open` calls `reset()`, and the destructor becomes defaulted. Whether the default deleter is right for `LegacyManifest`, or whether `freeLegacyManifest` does more than a delete, still needs a look. The header also needs `<memory>`.

Each caller then passes an owned vector straight in. The CLI find, `locateOne`, `CNoteVoiceDB`, `backupFiles` and the benchmark all drop their copies or manual deletes. A test should check that lookup counts and fields are unchanged, including the `searchFlag == 0` single-file path, and that reopening an index with a legacy manifest runs cleanly under a leak checker.